The end-to-end tests are flaky in two places. connectLx48c can pass too early because the measurement bar may still say "已连接" for an instrument a previous test left connected. The Escape variant of the close-question test sends a key release to a message box that has already destroyed itself. Both should be reliable.

Today connectLx48c clicks btn_LX_48C and btn_confirm_device, then waits up to 20000 ms for lab_mgs1 on PluginMeasuer to read "已连接". That label reports only a connection state, not which device is connected. If an earlier test left another instrument connected, the wait passes at once, before the LX-48C connection exists, and later steps run against the wrong device. I want to first wait, with the same 20000 ms timeout, for lab_insType to show "LX-48C". Only after the bar names this model does the "已连接" check mean something. Adding a disconnect step to each test's teardown would also work, but it is more invasive. Checking the model here keeps the helper correct whatever state it starts from.

In downloadEndingUnderTheCloseQuestion, the Escape branch uses QTest::keyClick on the question's window handle. That sends a press and then a release. The press answers the box and the box disposes of itself, so the release goes to a window that is already gone. Sending only QTest::keyPress matches what actually happens. The "window close" and named-button branches stay as they are. The test should still show the download ending correctly once the question closes by Escape.